Loading the water scene still stalls the main thread. Only music is decoded ahead of time in the background. The scene's meshes, images and generated geometry are all read and built on demand once the scene starts, so the wait is still there. Other kinds of asset should be preloadable in the background the same way audio already is, each handed back once to the code that first asks for it.

MP3 decoding also spends avoidable time: for a track several minutes long, the decoded audio is copied several times over while it is being collected. That cost should go too.

Today the audio code keeps its own private prefetch list. `prefetchAudioFile` locks `s_prefetchLock`, scans `s_prefetched` for a matching path and rate, and returns early if one is found. Otherwise it pushes a `std::async` future running `readAndDecode`. `takePrefetched` finds the entry by path and rate, moves the future out, erases it and blocks on `get()`. So each decode is handed out once, and a repeated request does not start a second decode. That machinery is exactly what meshes, images, sweeps and the bokeh field now need. Copying it into every loader would mean several mutexes and several lists doing the same thing, so I'm moving it into a shared keyed helper in `Prefetch.hpp`. This file then becomes a thin client of it.

The shared helper is keyed by a string, so the key must keep what the old match kept. I build it as "mp3:", the rate, ":", then the path. The rate stays part of identity, so the same file decoded at two rates never collides. The kind prefix keeps an audio entry apart from an "obj:" mesh entry or an image entry with the same path. I still need to check that the shared `prefetch<T>` skips a key that is already pending, since the old code did. I also need to check that `takePrefetched` removes the entry on take, so a second `BASS_StreamCreateFile` decodes afresh. The generic name `takePrefetched` now belongs to the helper, so the local wrapper becomes `takePrefetchedAudio`, and the call in `BASS_StreamCreateFile` follows it. The lambda captures the path as a `std::string` by value, because the caller's `const char*` may not outlive the worker. `<future>` goes. `<mutex>` stays, since the rest of the file probably still uses it.

The second cost is in `decodeMp3`. It reads into a fixed 64 KiB scratch buffer and inserts each chunk onto `pcm`. The vector grows geometrically, so a long track is reallocated and copied repeatedly, and every byte passes through the scratch buffer as well. I'll ask `mpg123_length` for the length in frames. When that is positive and below `(1<<31) / BytesPerFrame`, I reserve the full size plus one 64 KiB chunk of slack. Each read then resizes `pcm` by a chunk, has mpg123 write straight into the tail, and shrinks back to `used + done`. With the reservation in place, that never reallocates, and the extra chunk covers the last over-resize.

On edge cases: an unknown length comes back negative, and an absurd one fails the bound check. Either way the code falls back to plain growth, which is still correct, only slower. For VBR streams without a seek table the length may be an estimate. Because the reservation is only a capacity hint, a low guess only falls back to plain growth once the reserved size is passed, and `pcm` never holds more than the decoded bytes. A read returning zero bytes with `MPG123_NEW_FORMAT` leaves the size unchanged. The per-chunk resize zero-fills 64 KiB that is then overwritten, which is negligible next to the decoding.

The `early.opened` and `early.why` handling after a prefetched take is unchanged. So a prefetched file that cannot be opened still reports "audio: cannot open" with its name and returns 0.

A test should check several things. A prefetched stream must produce byte-identical PCM to one created without prefetch. Prefetching the same path at two rates must give two distinct results. A second create after a take must still decode instead of finding nothing. Decoding a track with a known length and one without must give the same bytes as before. Prefetching the same key twice should start one decode, depending on what the shared helper guarantees.